Switching the window to German or French still leaves English showing through, and the comparison needs checking. In German, menu entries name their keys inconsistently: "Ctrl+O" in one entry next to Qt's own "Strg+S" in another. When a file is refused, the warning names the file in the language, but the reason behind it ("not a log file…") stays English. The logbook comparison table should read in the chosen language, with decimal commas in French, while its exported CSV stays byte-for-byte the English one, so that spreadsheets and scripts get the same file whatever the language.

The language test opens the window in each supported language and walks the menus. For every command it does not skip, it asserts that the text differs from English and that the part after the tab, the shortcut, is identical to the English one. That second assertion is the problem in German. Our translated texts carry "\tCtrl+O" verbatim. Where Qt itself names an action's shortcut, its German translation says "Strg". So the menu mixes both spellings, and the test currently demands the very thing that looks wrong.

The window is getting a pass after CreateCommands that compares the key named after each entry's tab with the action shortcut's NativeText. On a mismatch it drops the tab part, leaving Qt to display the shortcut its own way. I prefer this to translating "Ctrl" in every .ts entry. That would duplicate Qt's work and drift whenever a shortcut changes. The test therefore changes. It no longer demands equal shortcut sections. Where Debian's qtbase_de.qm is installed, it requires that no German command contains "Ctrl". Without that file Qt itself says "Ctrl", so the check would be meaningless. I hoist that file-exists test into a qtTranslated flag, because the message-box check further down already used the same expression. While there, I parenthesise the skip condition around && inside ||. It means the same but stops the compiler's warning.

The refused-file warning already has its prefix translated, yet AltReadResult::Problem and Warning build English strings. Those reasons now go through QCoreApplication::translate in a "LogFile" context, with %1 for the file reason, device or log number. nivra-tool installs no translator, so it keeps English. The test adds one line: the German and French warning must not contain "not a log file". That pins the reason, not just the frame around it.

The comparison is the larger piece. It needs a real scenario. I open the soaring file and a training hop, give each a fixed date, and add both to the logbook. Then I select every row and press Compare. m_runDialog intercepts the dialog, so I can read the vertical headers and pick out the "Best climb" row. I find it by the English name kept in Qt::UserRole rather than by the shown text, so the same lookup works in French. Through m_askCsvPath I save the CSV to a known path. In English I anchor the facts: an "Airtime" row, two best-climb values including "2.32", and a CSV line "Best climb [m/s]," followed by those values and CRLF.

In French, the rows must read "Temps de vol" and "Meilleure ascendance [m/s]". The best-climb cells must equal the English ones with points turned into commas, and "2,32" must appear. The CSV must be byte-identical to the English file. That last check catches two likely leaks. One is the flown date, which ComparedFlightOf now asks FlownText to keep in English. The dialog's ShownDate translates only a "(downloaded)" suffix for display. The other is number formatting, since the table keeps the raw value beside the shown one.

LocalNumbers is switching to ChartNumbers, and TypedNumber to ChartDecimalPoint. The table and chart then probably draw their decimal separator from one place that UseLanguage sets, instead of from QLocale() separately. ChosenLanguage is also changing to return the code from the language table rather than the system's spelled code. I still need to confirm that FlownText's new parameter is honoured by its other callers, and that the CompareDialog accessors the test uses, Table and CsvButton, exist.